When a song is switched from outside the plugin window, for example from a control surface or the bandleader's control view, the live state and feed lag until the next master tick. Also, a follower's crew cannot be sent to its master's chat, because the local-network master it follows is unknown. Both should work so a show has one chat and switches show at once.

Today only masterTick builds the live-state snapshot, through mastertick::liveState from the session's signals, the active song, the songs and the markers. It pushes that snapshot to setLiveState and to the feed. A switch made by the stage actions therefore waits for a tick. I want a message-thread method that reads the show the same way and sets both at once, so it matches the next tick instead of becoming a second path that drifts from it. It must skip a plain slave, since the master's state rules there. A backup whose rig is in charge should still refresh, because it runs the show.

For the chat, the processor needs the host of the followed local master. I plan to read it from client.getTarget(): empty when not a slave, and the host only when the path is CueSyncClient::relayPath, which probably sets a local-network target apart from a cloud one. I still need to check that getTarget and slaveMode can be read from any thread. Tests should cover three things. First, a master's live state changes right after a song switch. Second, a slave's does not. Third, the host comes back only for a local-network target.